The worst-case size of one audio block is computed privately in the packet reader/writer, with a hard-coded count of 256 run headers. It should follow the layout's own limits and be available next to the bit layout, so every caller sizes buffers from one bound.

Today an anonymous-namespace maxBlockBytes in the packet code takes an audio::AudioTrackState. Per channel it adds 58 bits for two floats, 8 bits per band quantiser, 9 bits for each of a fixed 256 run headers and 16 bits per coefficient, then adds the 2 leading bits, divides by 8 and adds 8 bytes of slack. The reader sizes again_ with it, and writeAudioPacket sizes its output from it. The 256 is a magic number that does not move with kMaxCoefficients. If the coefficient limit changes, the bound can fall short, and nothing outside that file can reuse it.

I am moving the bound into the header as a constexpr function over AudioLayout, beside kMaxBands and kMaxCoefficients. I write the float cost as 2 * 29 bits and take the run-header count from kMaxCoefficients / 8 + 1. The "+1" covers a trailing partial group, though I still need to confirm that a group really is 8 coefficients. constexpr lets the bound size fixed buffers at compile time. The header needs <cstddef> for size_t. Both call sites then use audio::maxBlockBytes(t). This probably relies on AudioTrackState converting to or deriving from AudioLayout, which I still need to check. A test should encode a maximal block (all channels, every band and coefficient at widest) and check the bytes used stay within the bound. It should also check that the reader and writer agree on the size.